Czech duration texts use one plural for every count above one, so five years come out as "5 roky" and fourteen weeks as "14 týdny", which is wrong. Czech uses one form for counts of 2 to 4 and another for 5 and more ("5 let", "14 týdnů", "5 dní"). Durations should use the correct form for each count. English output must stay as it is, and the Czech language file should be able to supply the extra forms.

Today AppendYearsWeeksDays picks between two whole dictionary entries, unit.One when the count is 1 and unit.Many otherwise, and passes the pick through Translate. That cured "2 roks", but it still assumes English's rule of one form and "everything else". Czech has three forms, and the dictionary stores only one translation per source. The Czech file loads through a two-column CSV, so there is nowhere to put "let" beside "roky".

I will not add a separate source string per form, such as a "years (5+)" entry, because that would push Czech grammar into the English source texts. Instead, columns after the translation in a CSV line carry further forms, and a per-language plural rule picks an index. Index 0 means One's translation. Index 1 means Many's ordinary translation. Index 2 and up select from those extra forms, falling back to the last one when an entry has fewer. Languages with no rule count as English does, so files with two columns behave exactly as before. Empty or non-UTF-8 extra forms are dropped, and lines with fewer than two fields are skipped now that the column count is open. Durations go through a count-aware translate call instead of choosing the word themselves.

The test should cover the 2-to-4 band and the 5-and-more band for all three units in both languages. "14 týdnů" and "22 let; 4 týdny; 6 dní" show that the rule looks at the whole count: 14 and 22 both take the 5-and-more form here. The test should also check that English still reads "5 years; 14 weeks; 5 days". The Czech.csv entries for years, weeks and days need their third column added.